The message box still loads its rich edit DLL by bare file name, so Windows may pick up a same-named copy from the program's folder or the current folder instead of the system one. It should load the system copy, like the other rich-edit users now do.

Right now ZMsgBox wraps LoadLibraryA("RICHED32.DLL") in a UniqueModule so the library outlives the box's window. A bare name goes through the default search order, which looks in the application's directory before the system one. The about box, the setup dialog form and the main form are moving to LoadSystemLibrary(RichEditLibrary), which resolves the DLL from the system folder. This file also hard-codes the name instead of using the shared RichEditLibrary constant. So I include RichEd.h and SysLibs.h and switch to the same call. That fixes the load location and removes the duplicated name in one step. I prefer the helper over building a GetSystemDirectory path here, because every call site should behave the same way.

The lifetime handling stays as it is: the module is held for the duration of the Show call. If the load fails, UniqueModule simply holds a null handle and the box is still constructed, as before. I probably still need to check that the rich edit class the form creates matches whichever DLL RichEditLibrary names, since the old literal was "RICHED32.DLL". A test should pin down two things. First, the message box still displays its formatted text. Second, a riched32.dll placed beside the executable is not the module that gets loaded.